Generated drawings of vessels always show a plain exterior view. Publications often draw painted or moulded pots with horizontal decoration lines across that view, and a reader of such drawings has to cope with them. I want an option, `--decorated` on the command line, that adds such lines to categories 1 and 2. It should leave the truth and the section untouched, so that degradation tests can check robustness against decoration.

The degradation test table in this file runs each option on a seeded drawing and compares it with the plain one. Drawing options such as handle or breaks already get a row there. The new decorated option draws one-stroke-wide lines across the exterior view, and in category 2 it runs them only from the axis to the outline. It draws them through the existing `add` helper with `ExteriorSpan`, like the handle code, at the foot top and at 30 %, 60 % and 90 % of the height. Category 3 is skipped. DrawOptions gains the field, and the CLI gains the flag, its usage line and a parse test.

For the degradation row I use category 2 with a globular jar, without a truth change. The check has three parts. First, no ink of the plain drawing may disappear, so the decoration only adds. Second, the bounding box of the added ink starts at or right of `axis_x`, which keeps the section side untouched. Third, I reduce the added pixels over that box's columns to a per-row maximum and count rising edges, expecting exactly four. That pins the count of lines. It assumes the four heights stay distinct and do not merge, which is plausible for this shape since the foot top probably sits well below 30 %. It also assumes no row-0 line, which cannot happen here.